The playback window can only be driven with the mouse. Apart from Escape, no key does anything. Anyone who has used a common video player expects the keyboard to work. Space should play or pause. The arrow keys should jump back or forward in time. PgDn and PgUp should move to the next or previous event. 1 to 4 should enlarge a channel, and 0 should return to the grid. There should be keys to step picture by picture and to change speed, and the label should show the speed. F1 should list all the keys, and the buttons' tooltips should name them.

Right now `WireControls` connects a single `QShortcut`, Escape, which calls `FormKeyPress(27)`. No other key reaches the players. `PlayBtnClick` runs `Play()` on every existing player through `DrivePlayers`, and `PlayLabel` just shows "Play". The event list jumps back through `JumpToEventTime(void *window, ...)`, which casts the pointer to `TLiveForm`. `TEventForm` stores that callback as a plain function pointer plus a `void *` owner. `ShownRecorderSeconds` exists but is private, used only by the snapshot code.

I want every key defined in one place. An `InstallKeys` step, called at the end of `WireControls`, installs the shortcuts and fills a list of help rows. The same rows feed the F1 window and the buttons' tooltips, so the two cannot drift apart. The keys window is built on first use. One key, one small handler: play/pause, jump by seconds, neighbouring event, step, speed and channel. `FormKeyPress` is not enough because it only takes an int code. The handlers also need to be callable directly, so the F1 window and tests can reach them. `ShownRecorderSeconds` becomes public for the same reason.

Time and event jumps need one position to start from. `DrivePlayers` loops over both the disk and clip players, which is fine for play and pause, but a jump needs a single player. `ActivePlayer` picks the disk player first, then the clip, and returns null when neither exists. Every key that needs a player does nothing in that case.

Searching in clips needs a `SearchTime` on the clip thread as well. It becomes a virtual the disk thread overrides, and the clip side queues the jump for its play turn. Stepping backwards needs the disk thread to read entries, report its play position and resume at an entry. Pictures that are decoded only as references carry a decode-only bit, so viewers must compare `FrameKind(...)`, not the raw type. While I'm here, I'll turn the event callback into a `std::function` with a lambda capturing `this`. That removes the `void *` and the cast, and `JumpToEventTime` can take a `TLiveForm *` directly. It still does nothing for a null window.

One edge case shapes PgDn and PgUp. The disk search can land a little before the event it was asked for. If the next press started from the time shown, PgDn would find the same event again and never move on. So I keep `m_lastEventJump`, the event time last jumped to, with 0 meaning none, and the next press moves on from it. The clicking and dragging rules should stay as they are. The two mouse-down handlers on the knob and the track start a drag with identical code, so I'll merge them into `StartBarDrag`. `PlayBtnClick` should return to normal speed before playing, so the button keeps meaning "play normally" after a speed change. The label should show the speed ("Play ×2", "Play ×½") through a static `PlayingText`. `DrivePlayers` uses it only when the state text is "Play".

Tests should pin down these behaviours:
- Two PgDn presses reach two different events even when each search lands early. PgUp at the first event leaves playback where it is.
- `JumpToEventTime` with a null window is a no-op.
- `PlayingText` gives "Play" at normal speed, "Play ×2" when faster and "Play ×½" when slower.
- The play button resets the speed to normal.
- The keys do nothing, and do not crash, with no player open.
- The F1 list and the tooltips come from the same rows.
- A clip `SearchTime` lands on the first entry at or after the target.